Numbers printed for people are rounded, so a value cannot be read back as the exact same double. The check needs to print each value it used in a form that round-trips exactly, stays short, and uses a '.' decimal separator.

Today the header offers ReadableNumber, which gives a rounded, human-friendly string and prints NaN and the infinities as "NaN", "∞" and "-∞" in UTF-8. It also offers a formula formatter that swaps points for commas between digits. Neither one lets the check record a value that parses back bit for bit. I am adding ExactNumber. It emits the shortest digit string that round-trips: 0.25 gives "0.25", 2.0 gives "2", and 0.1 + 0.2 gives "0.30000000000000004". The separator is '.', and the layout follows ReadableNumber. For the non-finite values I use plain ASCII "NaN", "Infinity" and "-Infinity" so they parse everywhere.

I am not stretching ReadableNumber with a precision flag, because its callers expect rounding. The implementation probably needs a shortest round-trip conversion that does not depend on the locale. Tests should cover the examples above, negative zero, very large and very small exponents, and the three non-finite values. The check's callers also need updating to use the new function.